The weather log's SQL is scattered. The transaction code writes its BEGIN IMMEDIATE, COMMIT and ROLLBACK as string literals. The project-file reader keeps its own private copies of the schema lookups and the quick check. Other statements sit in a shared list of statements. Now that database access is moving onto one statement wrapper, every statement the log runs should be in that one shared list, with a note on what it binds. This includes the project-file reads and the rule of one record per project per day. It matters so the SQL can be read and reviewed in one place and no copy drifts from another.

Right now the shared namespace `WeatherSql` holds only some of the log's statements: the day index and the schema check among them. The rest live where they are used. The transaction class runs "BEGIN IMMEDIATE", "ROLLBACK" and "COMMIT" through ad-hoc `QSqlQuery` objects. The project-file code defines `kObjectType`, `kTableColumns` and `kHiddenColumns` near its top and `kQuickCheck` next to its heap-limit helper. Since the callers are switching to `TWeatherStatement`, `RunStatement` and `TryStatement`, which take plain `const char *` text, this is the moment to move every statement into the namespace as `inline constexpr const char *`. That gives one definition, no static initialisation, and text the wrapper can use directly. Leaving each caller with its own file-local constant would keep the scatter I want to end.

Each entry that binds values gets a comment naming them in order, as the existing ones have. For the project-file statements I keep the `%1`/`%2`/`%3` placeholders: `FileProject`, `FileRecords`, `InsertColumns`, `InsertDefaults`. The header says the column lists come quoted from the receiving database's schema or the log's own, never from the file. The project-file code fills them in. `ObjectType` compares names with `collate nocase` and orders a table first, so a name that matches both a table and something else still reads as the table. `HiddenColumns` is needed because `pragma_table_info` leaves hidden and generated columns out. `QueryOnly` and `UntrustedSchema` go with opening a file only to read it.

The one-record-per-day rule is a unique index on `(ProjectID, date(WeatherDate))`. Creating it fails while any project already holds two rows on one day. So the two day statements go with it: `DayRows` lists a day's rows oldest first by rowid, and `DeleteOtherDayRows` removes all but the chosen rowid. Rows whose date `date()` cannot read give NULL, which a unique index probably treats as distinct. The code that runs this clean-up still needs a look.

All callers must switch to the new names. The project-file reader, the transaction class, and the fuzz and crash tests already go through `TWeatherStatement`. Tests should pin down three things. Begin, commit and rollback still behave as before. A second record for the same project and day is refused once the index exists. The clean-up keeps the oldest row of a day.